The proxy graph tests only ever exercise one output pin at a time, so nothing checks what happens when one pin of the capture filter refuses a state step while another has already advanced. The existing "refusing Pause" test builds a second graph helper for audio that never actually holds the filter or connects anything. Each test also repeats the same setup and teardown by hand, and an early assertion failure skips that teardown. I want tests where video and audio run side by side, where a pin refusing Pause rolls every pin back to Stop, and where a refused kernel-pin creation can be retried.

Today the `Graph` helper owns one sample grabber and one null renderer, and its constructor creates its own filter graph. Each test binds the proxy, fetches its pins with `Pins`, adds the filter to `graph.graph` itself, calls `Connect` on one pin, and at the end calls `RemoveFilter` and `ReleasePins` by hand. In `APinRefusingPauseFailsRunAndEveryPinIsLeftStopped` a second `Graph` named `audioGraphPart` is built, but the proxy is never added to it and no audio pin is connected. So only the video pin takes part, and because `refuseStateTo` fails a step of any pin, the video pin goes Acquire, then Stop. Rolling back a pin that already reached Pause is never tested.

A filter can sit in only one graph, so a second helper object can never hold a second branch. I will replace `Graph` with a `ProxyGraph` class that takes the bound proxy, creates one filter graph, adds the proxy to it under `kstest::kProxyCaptureName`, and keeps the result in `added`. It also holds the proxy's pins. `AddBranch(pin, frames, connect)` adds a grabber and renderer pair calling back the given `Frames`, and connects the output pin through them unless told not to. Since filter names must be unique in a graph, each pair gets the branch index as a one-character suffix, which is a digit only while there are fewer than ten branches. That is plenty here. `KernelPin(pin)` asks the pin's `IKsObject` for its handle and returns null if the query fails. The destructor stops the graph, clears each grabber callback, removes and releases every branch, removes the proxy, and releases the pins and the graph. Because the destructor does all of this, an `ASSERT_` that returns early no longer leaves the filter in a graph or leaks pins, and the per-test cleanup goes away. The test still releases `filter` itself, after the scope ends.

The refuse-Pause test needs the refusal aimed at one pin. In the fixture's pin log I add `refusePin` beside `refuseStateTo`, with -1 meaning any pin. `SetDeviceState` refuses only when the pin's `Id` matches, and `ResetProxyPins` resets the new field to -1. Tests that never set it keep the old any-pin behaviour.

With video on output pin 1 and audio on output pin 2, and the refusal set to Pause on `kAudioPin`, `Run` should still fail with the `STATUS_INVALID_DEVICE_STATE` mapping and the graph should report Stopped. The video steps should be Acquire, Pause, Acquire, Stop, and the audio steps should be Acquire, Stop. Beyond the step log, I want to read the connection state from each kernel pin's handle and expect Stop, and I want both `Frames` to be empty.

For the refused-create test I add the branch without connecting, so the grabber exists for the manual `Connect`. After the failure, `KernelPin(1)` should be null. Once `refuseCreate` is cleared, the same pin should connect with S_OK and get a handle, which shows that a failed connect leaves nothing behind that blocks a retry.

The other tests move to the new helper without changing their meaning. The first test now sets the RGB format through the pin held by the helper after the proxy is in the graph, and reuses that same `IAMStreamConfig` for the "not stopped" check while running. It reads the kernel handle through `KernelPin`. Its step-order and master-clock expectations stay the same. The pause test folds its discontinuity check into the single loop over samples. I should confirm that `IKsObject` and the `std::u16string` suffix build in this environment.